The main window has no way to tell which form-model control currently has keyboard focus. Something like a keyboard shortcut needs that to act on the right control. Focus can also sit on an inner child, such as a combo box's line edit or a pane's viewport. In that case the answer should still be the named control that owns the child. If focus is outside this window, or on nothing bound, the answer should be "none".

Right now TMainWindow can look a control up by name through binding_->Find, as SetPortBoxHooks does for "cbbOpenCom". Nothing maps the focused widget back to its model control. QApplication::focusWidget() often returns an unnamed inner child, for example the line edit inside an editable combo box or the viewport of a text pane, and those children are not bound. So I walk up the parent chain from the focus widget. I stop at the first widget with a non-empty objectName that the binding knows, and return its TControl. I stop at the window itself.

Edge cases: focus may be on another top-level window, such as the About dialog, whose children could share names. I check w->window() != this and return nullptr for those. An empty objectName must never match, so I test for it too. If there is no focus widget, the result is null. A test should focus an inner child, such as a combo box's edit or a pane viewport, and expect the owning control. It should also expect null with focus in another window.